In a batch run, each file's "OK" is reported to the log as soon as the file is written. The folders holding the outputs, however, are flushed only when a worker finishes all its files. After a power cut, files the log calls done can therefore be missing. A file should be reported done only once its output's folder has been flushed. Flushing should still not happen after every single file, since that makes workers wait on each other. The window a crash can undo should stay bounded by both file count and time.

Right now BatchRunner::Work runs each file of its groups and immediately stores the text in m_results, marks m_done, and bumps m_doneCount under m_mutex. The FolderFlushAtEnd object flushes folders only when it goes out of scope as the worker returns. So TakeReady can hand out a result, and the log can say OK, long before anything is durable. The end-only flush exists for a reason: syncing folders per file makes workers queue in the journal. I don't want to go back to per-file syncing, and I don't want to keep results hidden until the very end, because then progress would freeze.

My plan is for each worker to hold finished pairs of index and text locally. It flushes when it has kFlushFiles of them or when kFlushEvery has passed since the last flush, and always once more after the loop, which now breaks instead of returning. A flush calls folders.Flush() first and only then publishes. A new Publish moves the batch into m_results and m_done under one lock, adds the count, clears the vector, and notifies m_allDone if that was the last file. Publish returns early on an empty batch, so the final flush with nothing pending doesn't touch the shared state.

To test the time bound deterministically, the clock is injectable through SetClock, defaulting to steady_clock. The header gains the constants and documentation. The test should check that every result taken comes after at least the required number of flush calls, and check the total flush count. A clock that doesn't move gives a flush every 16 files plus one at the end. A clock stepping by kFlushEvery on each reading gives one flush per file.